The jellyfish mesh module still draws itself through the fixed-function GL pipeline, using client arrays and glDrawElements. Its vertex struct is also pinned to a 48-byte layout for that draw. The medusas scene is moving to shader programs and its own vertex streams, so the mesh should stop touching GL entirely. What it should provide instead is the triangles' corner positions in drawing order, so the scene can draw them however it likes. This also makes the mesh testable without a GL context.

Today DrawMesh enables the vertex, normal and texture-coordinate client arrays and points them into the interleaved MeshVertex array with a 48-byte stride. It calls glDrawElements over the first min(indexCount, indices.size()) unsigned-short indices and then disables the arrays. The static_asserts on sizeof and field offsets exist only to serve that call. The scene is leaving fixed-function GL and already builds its own streams for particles and lines, so the mesh should hand over plain data and not drive GL itself. I'll replace the draw with TriangleCorners, which returns a vector of Float3 positions, three per triangle, in list order. Once nothing feeds MeshVertex to GL, the layout asserts, the stride comment and the glew include go as well. I could return an index list and let the scene upload indices itself. But the scene's streams take flat positions, and expanding here means the index checks live in one place.

The edge cases have to be settled explicitly, because GL used to settle them silently. The count is min(indexCount, indices.size()) rounded down to whole triangles, so a trailing partial triangle draws nothing. A triangle whose index reaches past the vertex list is skipped, not read out of bounds; the old glDrawElements never checked this at all. The old early return for an empty vertex list falls out of that check naturally. The scene still needs a look, so that it draws these corners with its own program and normals where it needs them. The test should pin down list order, the count stopping early, a partial triangle being dropped, a count running past the list, a bad index, and the empty case.